Frame pacing in the OpenGL renderer's wait for the next grid point uses a fixed spin window before each frame deadline. On platforms where sleeps wake up late by more than that window, frames miss their grid point. On platforms with accurate sleeps, the window wastes CPU spinning. The wait loop also dispatches window messages on every pass, which is wasteful while spinning tightly. Pacing should adapt to how late the platform's sleeps actually wake, and message pumping during the spin should be throttled.

Right now WaitForGridPoint loops until ClockMs passes nextFrameTime. It calls PumpMessages on every iteration. When more than a fixed 2 ms remain, it sleeps for at most 0.5 ms, stopping short of that 2 ms stretch. The 2 ms is a guess. If a platform's SleepFor routinely overshoots by more than that, the last sleep lands past the grid point. If sleeps are precise, we burn up to 2 ms of CPU per frame. And during the spin, PumpMessages runs as fast as the loop can turn, which is far more often than needed.

I want the spin stretch to follow the sleep overshoot we actually measure. Each sleep gets timed around platform::SleepFor with platform::MonotonicMs, and the overshoot beyond the requested time goes into a running maximum that decays by 0.98 per sleep. A plain average would hide the rare late wakes, and those are exactly the ones that cause a miss. The decay lets the estimate recover after a one-off hiccup. The stretch is twice the estimate plus 0.1 ms, clamped between 0.25 and 3 ms, so a bad measurement can neither remove the spin nor make it huge. The estimate starts at 0.5 ms. Since the stretch is now tighter, the sleep step can grow to 0.8 ms. Pumping is limited to once per 0.25 ms. lastPump starts very negative, so the first pass always pumps.

I time with MonotonicMs rather than ClockMs, probably because ClockMs may be offset or scaled for frame time. That is worth confirming. A negative overshoot just lets the decay win. Tests should check that the spin clamps at both bounds, that the estimate rises to a large overshoot and then decays, and that pumping happens at the start and is then throttled.